Sound tests repeat the same boilerplate. Several of them stop child processes such as the private pulseaudio server and the parec recorder by hand, each with its own terminate, wait and kill sequence. Others check by hand whether pulseaudio is installed before starting the private sound server. The test support should do both once, so the copies stay alike and the tests get shorter.

PrivateSoundServer::stop() ends server_ inline. It returns at once if the process is NotRunning. Otherwise it calls terminate(), waits 3000 ms, and if the process has not finished it kills it and waits another 3000 ms. The announcement-sound test stops its recorder_ with almost the same code. The only difference is that it waits a second time even after the first wait has succeeded. I am moving the stop-server sequence into a free function, endProcess(QProcess&), in the testsupport namespace, declared in the header next to writeToneWav. stop() and that test's cleanupTestCase then both call it. The early return for a process that is not running has to stay, so that stopping twice, or stopping a recorder that never started, is harmless.

The header also gains startIfInstalled(), which returns empty when pulseaudio is missing. That lets the QtMciPlayer and OpenJTalk tests drop their installed() checks. The announcement test uses installed() in its skip check instead of looking up the executable itself. A test should confirm that stop() on a server that was never started returns quietly, and that a running server is gone afterwards.